Firmware threads are about to be able to share one host thread, running as fibers. Per-thread state that device models and helpers keep in a plain thread_local then leaks between firmware threads. Device models also have no way to read kernel time that stays steady when firmware calls tx_time_set. The mirrored stack figure for a firmware thread is clamped to the declared stack size, which hides an overrun. What is wanted: per-firmware-thread storage, a 64-bit tick count for device models, a way to ask whether threads run as fibers, and the true stack high-water mark.

Today MirrorStackUse takes the host stack use above the thread's baseline and clamps it to tx_thread_stack_size. It clears that many 0xEF-painted bytes at the top of the caller's declared stack and returns the clamped value. The marking has to stay bounded by the declared size, because writing further would run past the caller's buffer. The return value, however, is the only place a caller can see that the thread used more than it declared. So I keep the clamped count, renamed `marked`, for the loop, and return `used` cast to ULONG. The header comment says the returned figure may be above the declared size. A test should drive a thread past its declared stack and check that the result exceeds tx_thread_stack_size while the paint scan stops at the declared size.

With fibers, several firmware threads run on one host thread, so thread_local is wrong for firmware-thread state. ThreadLocalSlot looks for the calling ThreadRec through TlsSelf() and keys storage off `self->locals`. That storage then lives and dies with the thread record. Outside a firmware thread it falls back to a host thread_local LocalSlots. ThreadRec probably still needs a `locals` member, and LocalSlots needs a Find that builds the value on first use and destroys it later; both need a look. Since AfterSwitch resets tls_self on every fiber switch, TlsSelf should follow the running fiber. A test should show two fiber threads on one host thread each getting their own value.

TickCount locks core->m_ and returns NowTicks for CallerContext(), or 0 when no kernel exists. Device models get the caller's view of time without going through tx_time_get, which tx_time_set moves. Kernel::fibers() simply forwards to the core, which decides from the thread model and clock mode.